The test helpers repeat one another. The narrowing helper and the Win32 file-attribute values are defined in the test file system header and defined again inside the memory file system. Case folding and the package file list are also duplicated. The program-folder check is a scenario method even though it only means something on Windows. Shared test support should live in one place.

Right now the TestFileSystem header defines Narrow, which keeps ASCII and turns everything else into '?', and a FileAttribute enum holding kReadOnly, kHidden and kSystem. MemoryFileSystem declares the same three values a second time as static constants, so the uninstall tests write FS::kHidden while other tests use testing::kHidden. The registry keeps its own UpperChar for case folding. The on-disk test spells out the installed tree by hand and inserts foreign entries at a hard-coded position. TestFileSystem also carries a pure virtual ProgramFolder, so every scenario has to implement it, the in-memory one included.

I plan to move Narrow, the attribute values, case folding, the package file list and an installed-tree builder into one shared TestSupport header that each of these files includes. That is better than having MemoryFileSystem include TestFileSystem, because the memory file system should not depend on the scenario interface. I will remove ProgramFolder from the interface and have the test use a free function, built only under _WIN32 since it needs the Windows file system. The FS::k* uses in the uninstall tests and the Latin-1 wording in the memory file system comment also need updating. The tests should pin down that folding still matches the old results for Latin-1 and Windows-1252 letters, and that installed-tree expectations come out in the same order as before.